A caller can't say where a converted file should go. The output always lands wherever the engine puts it by default. Callers, including those using the C interface, need to give a destination with their options for a single conversion and have both the FFmpeg and the native engine write the output there. A relative destination given to a background conversion should resolve against the working directory at the moment of the call, not later. This matters for hosts that manage their own output folders and currently have to move files after every conversion.

Right now the factory that builds an engine for one call passes it a single extra thing: the shared runtime::ConversionWatch. LibraryEngine stores that pointer. runFFmpeg forwards it to ffmpeg::startConversion, and runNative hands its raw pointer to native::convert. No path exists for a per-call destination to reach either engine, even though Vornex::Options now carries one. So the engines cannot honour it.

I could add a second parameter next to the watch through the factory signature, makeEngine, LibraryEngine and both run functions. But every future per-call setting would then ripple through all of those signatures again. Instead I'll bundle the watch and the destination into one EngineContext struct, declared in the header beside EngineFactory, and pass it by value into the engine. LibraryEngine keeps the whole context. runFFmpeg and runNative unpack context.watch and context.destination for their engines. runNative still passes watch.get(), so a null watch behaves as before. An empty destination should mean "as before", and the engines need a look to confirm they treat it that way.

The dispatch code has to build EngineContext from end->watch() and options.destination in both the synchronous and background paths. In the background path it should make a relative destination absolute before queuing, so a later change of working directory doesn't move the output. ffmpeg::startConversion and native::convert need new parameters, and any test factories written against the old signature need updating. Tests should pin down that each engine receives the given destination, that an empty one keeps today's output location, and that a relative destination in a background call resolves against the directory at call time.